Each parameterized test file copies the same small printer so that gtest shows a case's name instead of a raw byte dump. I want one shared way to do this, so that new case structs get readable names without repeating the code in every file.

Right now, `RunCase` and `CleaningCase` each have their own free `PrintTo` in the anonymous namespace, and each one only writes `c.name`. The other suites repeat this for `RuleCase`, `PercentCase`, `ProfileCase`, and for `CommandCase` as a hidden friend. gtest finds these printers through argument-dependent lookup when it prints a failing parameter. Six copies of one line of behaviour is plain duplication, and it is easy to forget the printer on the next case struct.

I'll move a single generic `PrintTo` into a shared test header in the `test` namespace, probably a template for any case type that has a `name` member. The case structs live in the file's anonymous namespace, so each file needs `using test::PrintTo;` in that namespace. I believe a using-declaration there is still visible to argument-dependent lookup, where a using-directive would not be. I still need to check that the template does not catch types that have no `name`. A test should confirm that parameter names still print as the case names.